While a run is in progress the main window is locked. Even so, a right-click on a folder box's fault label or picture still opens the folder pop-up menu, and from there the user could change a folder in the middle of a run. While the window is locked, these clicks should do nothing. Once the lock lifts, the same right-click should open the pop-up again.

The mouse handling for bound controls sits in FormBinder::eventFilter. It turns the QMouseEvent into VB-style button, shift and twip coordinates and passes them to the control's handler. It never checks whether the widget is enabled. The run lock disables the window, or the frames around the boxes. Qt still delivers mouse events to event filters on disabled widgets, so a right-click on a folder box reaches the handler and popupMenu is called. My fix is to stop early in the filter when !widget->isEnabled(). isEnabled already reflects a disabled ancestor frame, so one check covers both cases. I prefer this to a lock guard in each folder-box handler, because it protects every bound control at once and matches how disabled Qt widgets behave on their own.

The test in FolderBoxesView holds a mainwindow::RunUiLock and processes events. It then right-clicks both the fault label and the picture of every box and expects no popupMenu seam calls. After the lock ends, one right-click on lbl_VideoPathFault should produce exactly one popup, and g_VideosPath should still hold the folder set before the lock.